At start-up the app reads the profile once for each recent-file entry and once for the preview-page count. The app's own profile is then read separately. These reads may not agree. All start-up settings should come from a single, consistent read of the profile.

Right now CRecentFileList::ReadList takes a CWinApp and loops from 1 to m_nMaxFiles, calling app.GetProfileString for each entry. Empty paths are skipped. LoadStdProfileSettings then calls GetProfileInt for the preview pages. Each of those calls probably reads the profile again. CZamanixApp::InitInstance also loads the standard settings before createProfile, so they come from a different read than the app's profile. I will have ReadList take a const CProfileSnapshot and look entries up with profile.Get. The snapshot that InitInstance already gets from m_pProfile->Snapshot() can then be passed through a new overload of LoadStdProfileSettings. I will keep the old overload, building a snapshot from m_pszProfileName, for callers that have none.

The preview-pages value needs the same treatment. Its parsing rule (empty gives the default, otherwise atoi) will move into a small helper so GetProfileInt and the snapshot path cannot drift apart. The header will forward-declare CProfileSnapshot. WriteList keeps taking CWinApp. A test should confirm that empty entries are still skipped and the order is kept. It should also confirm that a missing or empty PreviewPages gives 0, and that one snapshot serves every read.